A mapped disc image that is cut short still carries a readable volume label, so the drives listing and identify could treat it as a real disc. A damaged image should appear as an image-backed drive with no disc. The `drives` output should show no label or size for it, and `identify` should return -1, the same as for an empty drive.

The image layer now has CheckIsoImage. It reports a problem when the file is not ISO 9660, when the volume size in the descriptor is larger than the file, or when the root folder cannot be read. When there is a problem it returns no volume, and the drive object exposes this through discProblem and reports discPresent as false. The CLI tests so far cover a truncated image only through `scan`. None pins down that the `drives` and `identify` commands pick up the no-disc result for a truncated image. A truncated image is the tricky case: its descriptor still holds the label, so a naive reader would show "CUT" and a size.

I'll add a CLI test that builds a real image with genisoimage. It uses a 300000-byte file so the volume spans enough blocks, and skips when genisoimage is missing. It then truncates the image by 100 blocks of 2048 bytes, stores a library record sized to the truncated file, and maps the image to Y. I expect the row to read "Y\timage\tno\t\t\n", with empty label and size, and identify to print "-1". That ties the CLI to the same outcome the drive-level parameterised tests check directly.